The per-voice modulation matrix costs too much CPU on the audio thread. For every sample of every voice, it re-reads the published matrix lists, multiplies every active source against every active destination (including cells whose amount is zero), and reloads the pressure, mod wheel, pitch bend and global LFO atomics. With many voices and a busy matrix this adds up. I want the per-sample modulation work reduced so that rendered output stays identical bit for bit. The audio thread must never allocate memory.

Right now `sumSources` calls `globalVoice->readModMatrixLists()` on every call and runs a double loop over `activeDestinations` and `activeSources`. Each term is `sourceValues[s] * sourceWeight(s) * gv.getAmount(s, d)`. According to the header, this happens per sample inside `processBlock`. An amount lookup happens even for cells that are zero, which is most of the grid. `updateLevels`, also per sample, loads `pressure`, `getControllerValue(1)`, `pitchWheel` and, for mono LFOs, `globalLfoValues[n]` straight from the atomics. None of those values change inside a render call, because they are written between calls, so reading them per sample is wasted work.

My plan is to split the work by rate. Once per render call, in `updateLfoRates` after `setLfoRates`, and once at note start, I build a flat route list. For each active destination, in the same order as today, I store the (source, amount) pairs whose amount is non-zero, plus a record of the destination index and the range of routes that belongs to it. `sumSources` then walks only that list. In the same places I snapshot the performance values into a small struct, and `updateLevels` reads from that struct instead of the atomics. In `startNote` the snapshot has to be taken before the first `updateLevels`, and the routes have to be rebuilt before the first `sumSources`, so that a fresh note never sees stale data.

Bit identity is the constraint that drives this design. Dropping terms whose amount is exactly 0 cannot change a sum that starts at +0.0. Keeping the surviving terms in their original source order keeps the floating-point rounding sequence the same. I also keep the clamp to -1..1 per destination. One edge case: 0 times a NaN or infinite source value would be NaN, so the argument assumes finite source values, and I believe they are. A signed-zero term only adds -0 to a running sum, which leaves the sum unchanged. I considered caching only the amount table, or caching a dense per-source weight vector. Both would still touch every cell per sample. A sparse list is the option that actually scales with the number of live routes.

The list must not allocate on the audio thread. I reserve `routes` for `numModSources * numModDestinations` entries and `destinationRoutes` for `numModDestinations` entries in the constructor. With that, `clear` followed by `push_back` always stays within capacity, so `updateRoutes` can be `noexcept`.

This does change one behaviour: a matrix amount or performance value that changes in the middle of a render call now takes effect at the next call instead of at the next sample. I think that is acceptable because the header states these are written between render calls. I still need to check whether any path writes matrix amounts from the audio thread mid-block. The header comment needs updating to describe the new rate split and the reason the sums stay bit-identical.

To pin this down, I want a golden-render test. It would render a fixed set of patches through the whole processor offline: several notes held and then released, with matrix routes set, voice effects on and mono global LFOs included. Each output would be hashed and compared against stored reference hashes taken from the current engine. Each render should run on a fresh thread so the random generators start from their seed. If the hashes match, the optimisation is exact. If any hash moves, I reordered or dropped a term I should not have.